The fake adapter used by the unit tests answers an FT_Write only when a test has scripted a reply. Any write without a script gets no answer at all, so every test that sends read commands has to script each answer byte by byte, even when only the last few bytes matter. I want an unscripted write answered with zeros, as many bytes as its MPSSE commands would make a real engine return. I also want a way to script just the end of an answer and have the rest filled in. Separately, flushing an empty output buffer should not issue a USB write.

Today FT_Write in the fake records the call and sets bytesWritten. If the status is FT_OK and a reply is queued, it moves that reply's pieces into arriving. Otherwise nothing reaches the receive queue. So a test that does not care what comes back still has to know exactly how many bytes the library will wait for, or the read starves. A test that cares only about the final status byte has to write out every byte before it. That is brittle: change the command sequence and the hand-counted lengths go stale.

I'll have the fake work out the expected answer length from the written bytes. I'll walk the MPSSE opcodes. The bits-in reads (0x2A, 0x2E) and the bit or TMS writes with read (0x3B, 0x3E, 0x6B) each owe one byte. Commands like 0x80, 0x82, 0x86, 0x8E, 0x85 and 0x8A owe nothing but take their parameter bytes. Anything unrecognised owes two bytes, the 0xFA echo and the opcode. A write with no script then gets a single piece of that many zeros, and nothing if the length is zero. I considered padding every reply this way, but that would hide mistakes in tests that script full answers on purpose. So Reply becomes a struct with a padded flag, and only the new ReplyTail sets it. When it is set, zeros go in front of the first piece up to the computed length. A tail already that long or longer is left as it is. The opcode table covers only what I expect the library to build. Byte-count commands with payloads, for example, would be misparsed, so I still need to check which opcodes the library emits. A failed write returns before anything is consumed, as it does now.

Reply and ReplyInPieces keep their behaviour but now build the struct with padded false. The header comment and declarations in the fake's header need updating to match.

FlushOutputBuffer currently writes even when dwNumBytesToSend is zero. That costs a round trip, and in the fake it would probably consume a scripted reply meant for a later write. I'll return early when the buffer is empty. The flush test should pin down that a second flush issues no write. Further tests should check that an unscripted write produces zeros of the computed length, and that ReplyTail yields zeros followed by the tail.